After an atomic file replace, the step that syncs the containing folder fails silently, and the write still reports success. The caller then believes the new content will survive a crash when it may not. A failed folder sync should make the write report failure with a clear message. Tests need a way to make this step fail.

Today write_file_atomic_impl calls flush_parent_directory after the rename and then returns true regardless. flush_parent_directory swallows every exception as best effort and ignores whatever platform::sync_directory reports. It also returns early if the current path cannot be found when the target has no folder part. So an EIO on the folder sync never reaches the caller. The fix is to have flush_parent_directory return bool and set the error text "Cannot sync folder after atomic replace: " plus the system message. It should fall back to "." instead of the current path, and write_file_atomic_impl should return its result.

The remover has to be disarmed before the sync. The new file is already in place, and deleting it on failure would be wrong. For tests, the SyncFolder fault step should go through injected_fault ahead of the real sync. The test should pin down four things: false is returned, the exact message is produced, the target holds "new", and no temp file is left behind. Other callers of flush_parent_directory probably need a look too.